The Win32 and Qt backends each build their own mouse-move report: button bits, modifier bits, and the position in twips from the target element's corner. The two copies can drift apart, and neither can be tested without a real window. The numbering and twips conversion should be defined once, backed by unit tests, and used by both backends.

Right now Win32Toolkit::describeMove turns the WPARAM flags into buttons (1 left, 2 right, 4 middle) and shift (1 Shift, 2 Ctrl, 4 Alt via GetKeyState). It then finds the element, converts its rect to pixels at dpi_, subtracts that corner and rounds pixels times kTwipsPerInch over dpi_ with std::lround. FormSurface::describe does the same arithmetic with Qt flags. I'll put the numbering and twips math in one toolkit-neutral function in the toolkit port header, describeMouseMove. It takes the target, client pixels, dpi and a plain struct of six booleans. Each backend then only maps its native flags to booleans. A bitmask parameter would leak the numbering back into the callers, and the numbering is the part I want held in one place.

The missing-element fallback has to keep the origin at zero. The tests should pin each button and modifier bit alone and all together (7, 7), zero offsets at the element's corner, and rounding: 10 px at 96 dpi is 150 twips, and 12 px at 120 dpi is 144. The tests run against Label3 with no window. Qt's cmath include is probably no longer needed.